Folding Latin-1 (single-byte) text builds a fresh case/special-character fold map on every call. For short searches this setup costs about as much as folding the text itself, so short Latin-1 searches are slower than they need to be. Folding results must stay exactly the same for every flag combination; only the repeated setup cost should go.

Right now fold_units, for one-byte characters, constructs a local Latin1Fold from case_insensitive and special_char_insensitive and passes it to with_fold_mode<Latin1Kernel>. The map depends only on those two booleans, so there are just four possible maps, yet each call rebuilds one. By the comment I am about to write, building one costs about as much as folding a few thousand ASCII units, which a short search does, so for short inputs the setup dominates. I will build the four maps once, as a function-local static array of const Latin1Fold indexed by 2 * case_insensitive + special, and return a const reference. A function-local static gives thread-safe one-time initialisation without a global constructor running at load time. Caching lazily per flag pair is the other option, but it needs more state for little gain over building all four together.

The call site only reads from the map (fold.ascii and fold itself), so binding to a const reference should be enough. That still needs a check against Latin1Kernel: it must not mutate the map or keep per-call state in it. A test should compare folded output for all four flag combinations against the previous per-call construction. It should include repeated calls, to show that the shared maps are not disturbed between calls.